Every window benchmark carries its own copy of the same startup code: it forces the offscreen Qt platform, turns off the web engine sandbox, creates the QApplication, runs Google Benchmark, and closes the cached windows afterwards. Each fixture also wires up the four fake desktop services one at a time. That is boilerplate repeated across files, and any fix to startup or to the fakes has to be made in every benchmark. I want the benchmarks to share a single startup and a single fake desktop, with the measurements left as they are.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls tavlo::closeBenchWindows before returning 0. The other window benchmarks repeat the same sequence. The Fixture holds FakePrompts, FakeShell, FakeOffice and FakeMedia as separate members and assembles TForm1::Services by hand. The long-page benchmark also passes prompts and shell to installEditing. I plan to add a shared runWindowBenchmarks(argc, argv, cleanup) in a window_bench header. Each main then becomes a single call that passes its own closeBenchWindows. The cleanup stays a callback because every file keeps its own fixture cache, and it still has to run after Shutdown but while the QApplication is alive. Otherwise the TForm1 windows would outlive the application.

For the fakes, a FakeDesktop in shell/window_harness.h bundles the four fakes and returns the Services through services(). It exposes prompts and shell as members so that installEditing can still reach them. I prefer this to a shared base Fixture, because each benchmark's fixture builds different documents. The member order matters: desktop is declared before window, so the window is destroyed first and never holds dangling service pointers. The fixture keeps that order.

Other work: the benchmark executables need the new helper source and the harness in their build targets. The benchmark include goes away wherever BENCHMARK macros now arrive through window_bench.h, so I need to confirm that header includes it. To check the change, I will run each benchmark binary and confirm it still lists and runs its cases offscreen, with the same counters and a clean exit.